Sound entities (ScreenSound, SceneSound) made while a script's own SoundManager is current end up in the script's context, where the listener entities never move the listener. They should play in the services' manager's context instead. Script-facing helpers such as soundFromValues also need to say which context their sound plays in.

Today every Sound takes the serial that SoundManager::currentSerial gives when it is built. That is the newest open manager, so a script that keeps its own manager captures the entities' sounds too. I'm adding a Sound constructor that takes a serial and loads through that context. ScreenSound and SceneSound then pass SoundManager::servicesSerial(). When the services' manager has no context, the serial is 0 and the sound stays silent without ever being placed in the script's context. The test should pin down the serial and context while another manager is current, that the script's manager stays current, and that there is silence and no "SOUND ERROR" after closeAL and after the script's manager is reset.

soundFromValues should not follow the entities. Its result is a script's sound, like Facetcore.Sound's, and the script moves its own manager's listener. So it keeps the current context. I should check that it really builds through a plain constructor. I'm only making its comment state this, so callers don't assume it now goes to the services' context.